The info lines and the unit labels in the variable frames paint their own background. On a page whose colour differs from the default, each label shows as a mismatched box. These labels should blend in and let the page's colour show through behind their text.

MakeLine builds each THtmlLabel row for the frame. It sets the font, the URL colour, ellipsis and hover, then the geometry, but never makes the label transparent. The unit label FEinheit in the TVarFrame constructor has the same gap. Both probably fill their rectangles with the default widget colour, so on a tinted page you see a patch around the text. The fix is to call SetTransparent(true) on each label when it is created. I don't want to hard-code the page colour into every label, because it would go stale whenever the parent changes colour.

FEinheit auto-sizes horizontally and its top depends on withHint. Neither is affected: transparency only changes what gets painted behind the text, not the size. The BtnNext and BtnPrevious glyph-size assertions being added to the dialog test are a separate change. A test here should check that labels from MakeLine and FEinheit report transparency, and that geometry and alignment stay the same.